The application can now play matches over the local network through a networking module that is loaded on demand, but the test platform has no way to hand out a network. That leaves match code untested from the UI side. The fake platform needs to give out networks that actually talk to each other: two fake platforms on the same pretend LAN should reach one another. It should also be able to act as if the network module failed to load. Tests need to reach the last network made and each ticker's interval.

Platform is gaining a pure virtual that returns a per-match network. The Qt implementation resolves it from a module and gives nothing when the module is missing. FakePlatform implements every other Platform hook, so it must override the new one or it stops compiling. The fake should not touch real sockets. The test helper header already provides an in-memory network, FakeNetwork on a FakeLan, so I am including that header. I'm giving each platform a shared_ptr to a FakeLan. Two platforms in a test can then be pointed at the same lan object, and their networks reach each other. Each platform also gets an address string, with a default private-range address. Tests that need two peers will set distinct ones.

To match the "nothing when the module cannot be loaded" contract, a networkMissing flag makes the override return null. The platform keeps a raw FakeNetwork pointer to the last network it made, so a test can drive or inspect it. The unique_ptr goes to the caller, so that pointer is only valid while the caller keeps the network alive. Tests have to respect that.

Match code probably creates tickers at different intervals, such as pings and announcements. I'm extending FakeTicker with an optional interval that defaults to 1000 and exposing it as a public const intervalMs. That way a test can tell the tickers apart and tick the right one. Tests should cover three things: a missing network returning null, two platforms sharing a lan and exchanging messages, and separate lans staying isolated.